The helper that builds synthetic section records, and a few similar spots elsewhere, does index arithmetic and int-to-double conversions that compilers flag under stricter conversion warnings. We want these places to build cleanly with the same records and geometric factors as now. Generating the synthetic section should also cost less, since its forward mesh is probably finer than the job needs.

Today sectionRecords fills the electrode positions x by pushing each int e into a vector of double. Each configuration's positions are then read back through x with std::size_t casts of sums like i + a. These are the int/size_t and int/double conversions the warnings point at. Since x[e] is just e, the positions for a configuration are the indices themselves. Converting i, i + a, m and n straight to double gives the same array for geometricFactor and avoids indexing into x there. I still need x for makeMesh, so I size it up front with std::max(electrodes, 0), which keeps a negative count from becoming a huge size_t, and fill it with a size_t loop. The same pattern fits the run function's x, and in solveWavenumber I convert sourceNode to size_t before adding 1 rather than after.

While I'm in sectionRecords I also relax the fine MeshOptions, with cellsPerSpacing going from 4 to 3 and firstLayer from 0.125 to 0.15, leaving parameterDepth at 8. A coarser mesh shifts the synthetic data a little. A test should pin down that the record count and geometric factors do not change. It should also check that a homogeneous 100 ohm-m model still returns apparent resistivities within whatever tolerance the callers expect, which I need to re-check against the coarser mesh.